When a WPB image fails to decode, the output image can still hold whatever was read before the error: partial layers or other fields. Callers then risk using half-read data. Any failed decode should leave the image completely empty, whatever the error code.

Today `decodeWpb` resets `out` to `WpbImage{}` on entry, then fills it as it parses. The magic check returns before anything is written. The later error returns probably fire after some fields or layers are already set, and they leave them there. The `bad_alloc` handler only calls `out.layers.clear()`, so any other populated field survives. The guarantee differs from one failure path to the next.

I could add a reset before each error return, but that is easy to miss when a new check is added. Instead I move the parsing body into an anonymous-namespace `decode` and make `decodeWpb` a thin wrapper. The wrapper resets `out` whenever the result is not `kEventFileOk`. That lets me drop the partial clear in the catch. `readWpbFile` probably decodes through `decodeWpb`, so it should get the same guarantee, though that needs a check. A test should feed truncated or corrupt data into a prefilled image and assert that every field comes back empty.